In the batch mode that writes every record into one folder, two records whose names differ only in characters CP932 lacks can end up with the same file names. The later record then silently overwrites the earlier record's charts. Such a record should be refused and reported by its line, and the run should fail.

When a record's name contains characters CP932 cannot hold, they are replaced, both on disk and in the summary. In the "together" run this test covers, the record on line 4 (a lone one-dot leader, \u2024) and the one on line 5 (a lone combining accent, \u0301) turn into the same file names the emoji record already used. Today the run still exits 0 and writes everything, so those two records quietly replace the emoji's charts. The summary then describes files that no longer hold what it says. I will not invent suffixes to tell the names apart. That would break the rule that summary names match the files on disk exactly. Instead I treat a colliding record like any other record that cannot be written. It goes through the existing "records left out" path, which names lines as "N行目: <line>" up to the listed number and counts the rest as "ほかN件", and the batch exits 1.

The test should pin down several things. The exit code must be 1. The error text must name lines 4 and 5. Only the four written records may have their names present. The summary must list only the kept records, so 日本 moves from index 15 to index 9. Collision checks should probably compare only names made within the same run. Files left by an earlier run into the same folder should still go through the existing left-out handling, not be counted as collisions.